Several things go wrong when monitors change or the pet starts on a multi-monitor setup. With cloned monitors that share a rectangle, the pet can take the wrong monitor's name and DPI. After a display change, a pet being dragged jumps away from the pointer instead of staying held where it was grabbed. While a monitor change waits for the pet's return, the full-screen check tests the old rectangle. The Options dialog and start-up also judge the settings-file margins by different rules, so the two disagree. I want one consistent behaviour for all of these.

Right now `world_for` takes a rectangle and looks it up again in the layout with `index_of`, returning the first monitor whose rectangle matches. `enter_first_world` builds the primary rectangle from `screen_width`/`screen_height` and passes that in. `on_display_change` picks an index through `monitor_after_change`, turns it into a rectangle, and hands that to `world_for`. Cloned monitors share one rectangle, so the second lookup can land on the other clone and pick up its name and DPI. The fix is to carry the index all the way through. `world_for` will take the index plus a fallback DPI, and it will only use `primary_screen()` when the layout lists nothing (index -1). The shared helpers `primary_index` and `pet_monitor_after_change` hold the choice of index, including the clamp to `max_monitors`, so `primary_of` can use them too instead of repeating the logic.

In `on_display_change` I also copy the new world's name into `pet_world.name` before the early return. Another monitor may now sit where the pet's used to. Even when the rectangle and scale are unchanged, the pet should follow that monitor by name from then on. If I only updated the name when something moved, a renamed clone would be missed.

The dragged pet is the second problem. Today every change goes through `carry_over`, which keeps the screen-pixel offset from the monitor's corner. While the user is holding the pet, that pulls it off the pointer. I'll put the placement in one place, `place_after_change`. It reads the pointer through a new `pointer_position` hook, which defaults to `GetCursorPos` so tests can replace it, and uses `held_under` with `grab_x`/`grab_y` while `dragging`. Otherwise it uses `carry_over`, and either way it then clamps to the margins. It needs the position from before `enter_world`, so I save `window_x`/`window_y` first.

When the scale changes and `rescale_display` doesn't finish the job, `keep_pet_scale` runs. A dragged pet then has to be placed under the pointer again at the final scale. A free pet is just clamped as before. `present_frame` should then read `window_x`/`window_y` directly instead of locals that now exist only in one branch. If the pointer can't be read, the held pet falls back to `carry_over`.

For the full-screen check, `pet_world.monitor` is out of date while `layout_pending` is set, because the world hasn't been entered again yet. `monitor_to_cover` asks `pet_monitor_now` with the current layout in that case. When the layout lists nothing, it keeps the old rectangle.

For margins, `margins_fit_next_start` will call `margins_fit_on_primary`, and start-up will judge margins with the same rule on the primary monitor at its own DPI. That happens through `judge_start_margins`, which I still need to check so it applies only what passes and doesn't lower the scale. When there is no primary, that judgement is skipped.

The tests should pin down these points:
- the cases at 192 DPI on 1920×1080 that fit at scale 1 but not at 2 are refused
- a small primary lowers the scale before margins are judged
- `primary_index` returns -1 for an empty layout and falls back to the first monitor (0) for a primary that is out of range
- `pet_monitor_after_change` returns the primary when roaming is off
- `held_under` keeps the grabbed spot under the pointer across a change of scale